The PDF post-processing helpers still live in the old `drawing::pdf` namespace. The rest of the exchange drawing code is expected under `ovlet::exchange::drawing`. These helpers should move into that namespace so callers resolve them consistently. Along the way, the byte rewrite in the tab-destination fix should use standard algorithms instead of raw memcpy.

This file opens `drawing::pdf` and closes it with a matching comment. Its header path, `exchange/drawing/pdf_fixes.h`, suggests it belongs with the `ovlet::exchange::drawing` code. I am renaming both the opening namespace and the closing comment. The header declarations probably need the same rename, otherwise the definitions stop matching their declarations. Every caller that qualifies with `drawing::pdf::` also needs updating. I still need to check the header and the callers, including uses of `AddTrimAndBleedBoxes` and `RewriteTabDestinations`.

Inside `RewriteTabDestinations`, the lambda replaces the four hex digits "0009" with "0020" through `std::memcpy`. I am switching that to `std::copy_n`, which needs `<algorithm>`. The four-character length check stays as it is. The behaviour should be byte-for-byte identical. The existing tests should still pass after the rename. A test should pin down that a "0009" destination becomes "0020", that other hex values stay untouched, and that the count of changed destinations is returned correctly.